The --help text for velmora no longer matches what the program does. It says the default scale is 2 on desktops at least 2560 pixels wide and 1 otherwise. It also leaves out that a build's own assets folder is searched for pictures and sounds. Players use this text to pick options and to find data, so it has to describe the new default scale and the new search order.

The usage text in optionsText describes two rules. The first is the old default scale: 2 on desktops 2560 or more pixels wide, else 1. The second is an asset search that checks $VELMORA_DATA_DIR, then the installed share/velmora folder, then the working folder. Both rules are changing elsewhere. fittingWindowScale now picks the largest scale up to largestAutomaticWindowScale (3) that fits the desktop. Scale 4 is left out of the automatic choice because, without a graphics card, presenting at 4 takes nearly a whole pass. chooseAssetFolder now tries assets/ beside the program before the install folders. The help text has to say the same things, or players will be misled.

I'll rewrite the --scale line to say the default is the largest of 1, 2 and 3 that fits the desktop, and that 4 is never chosen unless asked for, with the brief reason. I'll add "assets/ beside the program (a build)" in second place in the search order and reflow the paragraph. I'll keep the sentence about where settings and saves are stored unchanged. This is text only, so no test needs to change here. The only check is that usageLine still lists scales 1 to 4.